When a user types in the design view and then undoes that typing with Ctrl+Z, the page is back to how it loaded, but the view may still treat it as edited. Switching back to the source then risks rewriting or dirtying a document that nobody changed. An edit undone in the design view should count as no edit: the view is not edited, its HTML matches what loaded, and the source stays byte for byte the same, unmodified, with the same undo history. Typing again afterwards must still count as an edit.

The design view contract tests run the same checks against a fake and a real view through one subject interface. Today a subject can let a load complete, read a hung page and type " edited" at the end of the page. The fake does that last step by calling UserEdits with the page plus " edited". No subject can undo, so nothing tests what Edited and DocumentHTML report after an undo in the page. That is the gap: a sticky "edited" flag would pass every existing test and still mark a page edited after the user undid the only change.

I am adding an undo step to the subject interface so the contract covers both sides. The real subject runs document.execCommand('undo') in the edit frame and asserts it returns true. That goes through the browser's own undo stack, as Ctrl+Z would. The fake has no undo of its own, so it keeps a stack of the pages it typed over and restores the last one through UserEdits. The fake then reaches the loaded content by an ordinary user edit. So whatever makes Edited false after an undo has to come from the content matching what loaded, not from a special undo signal. The fake's handling of UserEdits and the real view's edited logic both probably need a look to make sure they follow that rule.

The test loads a paragraph and a table, because a table is where serialization is most likely to differ from the loaded markup. It records DocumentHTML right after load, types, and checks that Edited is true. Then it undoes and expects Edited to be false and the HTML to equal the recorded string exactly. Finally it types again and expects Edited to be true and the HTML to contain "edited", so that returning to the loaded state does not disable later change detection.

At the application level, a matching view-switching test clicks into the design view, types two keys, and presses Ctrl+Z twice, allowing at most one undo step per key. It then picks the source and checks that the bytes, Modified and CanUndo are unchanged and that no exceptions were raised. The switch back to source must therefore not write anything when the view is not edited.